The dialogs build their widgets by hand, and the same steps repeat across the export dialog, the print preview, the about box and the main window: make a label, panel, radio button or push button, set its object name, set its geometry, and for panels set the frame style and line width. Several files also keep their own private copies of small helpers for this, and those copies have drifted apart. I want one shared way to create these widgets, used by every form, with each dialog looking and behaving exactly as it does now.

In the export dialog's constructor, every widget takes three to five statements. Image1 is a QLabel with no text at 16,16,24,24. Label1 holds "Exportovat do formátu:". Panel1 is a QFrame with Panel | Sunken and a line width of 1. RadioJPG and RadioBMP sit on that panel. ButtonOK and ButtonStorno are push buttons. Each of them gets setObjectName followed by setGeometry. Meanwhile the print preview has file-local makeLabel, makePanel and makePicture helpers, the main window has its own makePanel with a shadow argument and a bevel flag, and both keep a copy of whiteBitmap. The two makePanel helpers already disagree: the preview's always draws a raised panel, while the main window's lets the caller choose the shadow.

The cause is simply that no common place exists for these helpers, so each form copied what it needed. I'll move them into a shared platform header: makeLabel, makePanel, makeRadioButton and makeButton. Each takes the parent, the object name as a QString, any text, and the geometry. makePanel takes a shadow argument and also a frame shape, because the about box uses a Box rather than a Panel. The name is a QString rather than a const char *. That lets callers pass QStringLiteral directly and lets the preview's loop pass a formatted name like "RadioButton%1". Callers that still hold C strings, such as the preview and the about box, either go through a thin overload or wrap the name in QLatin1String, which the about box already does.

In this dialog nothing visible may change. Panel1 has to pass Sunken explicitly, since the shared panel should keep the raised default the other forms rely on. The frame shape should default to Panel, and the line width must stay at 1. Image1 gets an empty QString as its text, which is equivalent to the old text-less constructor. The calls that really are specific to this dialog stay where they are: the pixmap and scaled contents on Image1, the 19-pixel DejaVu Sans font on Label1, and setAutoDefault(false) on both buttons, since the comment says neither button is the default or cancel button. The connect calls are unaffected.

Other files need attention too. The about box's label helper also sets alignment and grows the label to fit its text, so it becomes a local wrapper with a different name around the shared makeLabel, to avoid clashing with it. The main window's bevel=false panels still need a look so they don't pick up a frame they never had. The duplicated whiteBitmap and makePicture helpers should live in one place.

A test should construct TFormExport and find each child by object name. It should check the geometries, Panel1's frame shape, shadow and line width, the radio button texts and their parent, and that both buttons have autoDefault turned off.